When a serial port cannot be opened for lack of permission, the message always says "no permission (a serial line needs the dialout group)". That is wrong for a device only root may open, such as the built-in /dev/ttyS0 when the real adapter lives elsewhere. Joining dialout will not help that user. The user has actually picked the wrong device and should name the right one in ports.conf. The message should tell these cases apart. It should name the device's group when members of that group may use it. It should say only root may open it when that is the case.

Today the open-failure path in SerialComPort handles a failed open this way. If faccessat with AT_EACCESS says we may read and write the file, the port is reported as "in use by another program". Otherwise it returns one fixed dialout sentence. The test for this, openFailureSaysWhy, makes a file with no permission bits at all and expects that same sentence. So the test pins the flaw instead of catching it. The real cause of a refusal lives in the file's mode and ownership, so I will stat the path and decide from that. If group read and write are both set and the gid is not 0, the message names that group, looked up by getgrgid, with the number as a fallback. If the file is owned by uid 0, the message says only root may open it and points to ports.conf. Anything else, including a failed stat, falls back to plain "no permission". I name the real group instead of hard-coding dialout because some systems use another group.

The test has to build both kinds of file. One is owned by root with group dialout and mode 0660. The other is owned by root and group root with mode 0600. Setting that ownership needs chown, and so root. The test therefore skips when geteuid is not 0, then drops to nobody (65534) with seteuid to try the open. Nobody also needs execute permission on the temporary folder, or the open fails before reaching the file's own bits. The test also needs getgrnam("dialout") to find a group, and should verify it did.

The new rows should pin both exact sentences, so a later change cannot quietly fold them back into one.